Pasting a very large clipboard into the name editor is wasteful: all of the clipboard text is read into memory, cleaned of control characters and split into lines before anything is pasted. Almost all of that work is thrown away. A paste only uses as many lines as the caret or block spans (one otherwise), and a name line can only be so long. Pasting should cost about as much as what it actually inserts, however big the clipboard is. The result must stay exactly the same as today, including the cleaning of control characters, CR LF line splitting and repeating lines over a block.

Today `NameEditor::PasteText` takes the whole text and runs two steps over it. `WithoutControlCharacters` keeps CR LF pairs and drops every other control character. `WithoutLoneHighSurrogates` then mends the result. If nothing is left, the paste returns false. Otherwise `SplitLines` cuts the text into views at each CR LF. A trailing separator gives no empty last piece, and empty input gives a single empty piece. For a multi-line block, line `k` of the block gets piece `k % pieces.size()`, so pieces past the block's height are never used. `EditorSession::PasteClipboard` first reads the whole clipboard into an optional string, so a clipboard of many megabytes is copied, filtered and split in full for a paste that may use one short line.

What a paste needs is known before any text is read. A column caret or block over several lines uses `endLine - startLine + 1` pieces, and anything else uses one. No piece can usefully exceed `kMaxLineLength`. So I'm moving the cleaning and splitting into a separate accumulator in editor/PastedText. It is built with the number of pieces used and the length cap, fed text part by part, and finished into a vector of owned strings. `NameEditor` gets `PastedPiecesUsed()` and `PastePieces(pieces)`. `PasteText` becomes a thin wrapper that appends the whole text once, so callers and tests that pass a string keep working. The session reads the clipboard through `ReadTextInParts` and feeds each part straight in. I'm not just trimming the finished string, because the point is never to hold the huge text at all.

The hard cases are at part boundaries. A CR that ends one part and an LF that starts the next must still make one separator. The incremental `AppendWithCrLfLineEnds` with its `afterCr` flag is the model for carrying that state across calls. A high surrogate cut off from its low half by a part boundary must not be dropped as lone, and truncating at the cap must not leave half a pair. Empty or all-control input must come out as no pieces, so `PastePieces` returns false before `PushUndo`, as the old empty check did. The trailing-separator rule must also stay as it was.

The tests should feed the same text split at every position and expect the same pieces as a single append, in the way the new LineEnds test does. They should also check that no more pieces are kept than are used, that each stays within the cap, and that repeating over a taller block still cycles.